The config loader writes the saved settings into the global variable array by bare index: slots 67, 69 and 58. Nobody can tell which setting each slot holds without a lookup table. The loader should say which setting it restores, and it should agree with the rest of the engine, which is moving to named system variables.

readEngineConfig copies three values from the loaded config into e.vars.g at 67, 69 and 58. The values are load.setting_g67, load.setting_g69 and load.setting_g58. Elsewhere the engine is replacing such magic numbers with names from the system variables header, and settingValue(e, 69) becomes kSettingAutoSpeed in the typing context. If the indices stay bare here, the loader and the readers can drift apart unnoticed.

I'll include the system variables header. I'll use kSettingWindowOpacity for 67, kSettingAutoSpeed for 69 and kSettingTextSpeed for 58. Each constant must resolve to exactly the old index, so the loader still writes the same slots. I'll confirm the values in the header. I'm leaving the field names on the load struct untouched for now; renaming them would touch the config reader too, and this should be a pure rename. Behaviour must not change. The return value and the name_strings copy stay as they are. A test that loads a config should still find each setting in g at the same slot, and that slot should be reachable through the new names.